The command-line tests for the scheduler have grown long and repetitive, and the other test files in the suite have the same problem. Every test spells out the same find-and-report loop. The fixture copies the whole environment into its own map and rebuilds it for every spawn. The runner helpers carry options that no test uses. Some checks repeat what other checks already cover. I want this file shorter and easier to read. It should still cover adding, listing, refusing bad input, running, and editing while a runner is live, and a failure should still print the text that was searched.

Today the `Cli` fixture copies every `environ` entry into a `std::map`, overrides HOME, the XDG folders, the two registry paths and LC_ALL, and then has `spawn` rebuild a `KEY=VALUE` array on every call. All that work only hands the child a slightly altered copy of our own environment. Calling `setenv` for those six names in the constructor and passing `environ` straight to `posix_spawn` gives the child the same values. It also lets me drop the map, the envp vector and the `<map>` include. The values come from `path()`, so each test still points at its own root. Each fixture sets them again, so a later test overwrites what an earlier one left behind. LC_ALL now also applies to the test process itself. That looks harmless, but it is a side effect worth knowing about.

The most common pattern in the file is a loop of `EXPECT_NE(text.find(x), npos) << x << " in\n" << text`. I will pull it into one small free function that takes the text and a list of expected parts, and use it everywhere except the check on the add output, including for single checks. That way every failure reads the same way. There is a trade-off. Where I call it directly on `cli(...).out`, I lose the separate status check and the stderr in the message. A wrong status will still surface as missing text, but with less context. I accept that for `list` and `next`. I keep explicit status checks where the exit code itself is the point, such as the run, the failed run-now, the second runner, and remove.

The runner helpers also get simpler. `start_runner` is only ever called with no extra arguments, so it spawns just `run`. `stop_runner` has its own read loop with no deadline. Instead, I will give `wait_for` a flag that tells it to keep reading until end of file. When it hits end of file, it returns whether the text has appeared, rather than always returning false. Draining then becomes a call with an empty needle. The empty needle is always found, so reaching end of file counts as success. The drain is also now bounded by the same one-minute deadline. If something keeps the pipe open, the test stops waiting instead of hanging. The unused `patience` parameter goes away, and the buffer moves out of the loop.

In `cli`, `spawn` can take its arguments by value and put the program name in front, which removes the second vector. I also want to return the result in one brace initialisation. Before doing that, I need to confirm that the members of `result` are declared in the order status, out, err.

I will also cut some coverage that I judge to be of low value here. The first is the `--help` loop over every command, which only checks the exit status and a usage prefix. The second is a few rows in the bad-input table: the bad interval, the missing `--copy`, and the bad run duration. I am reasoning that these go through the same argument-refusal path as the rows that stay. I have not proven that, and it is worth a look at the parser before I drop them. The remaining rows still pin down the exit codes 2, 3 and 4, the exact messages, and the unchanged schedule file afterward.

The tests that stay should still establish several things. The add/list/next output includes the described triggers and copy. A run at start copies both files and records "succeeded". A failed run-now leaves "a file or folder does not exist" as the last result. Edits made while the runner is live reach it. After a SIGTERM, "saved " is printed and the JSON keeps the disabled flag and the run record.